When the desktop engine is missing and there is no standard error to report to, the app shows an error dialog. On high-DPI monitors that dialog is drawn at the wrong scale and looks blurry. It should render crisply at the monitor's scale, like the app's other windows.

When make_desktop_shell finds no standard error stream, it pops a MessageBoxW with kMissingEngine before returning the failure. At that point the process has not declared itself DPI-aware. Windows therefore treats the dialog as unaware and bitmap-stretches it on scaled displays, which makes it blurry. The app's normal windows are presumably drawn per-monitor, so this fallback dialog is inconsistent with them.

The fix is to call the existing per-monitor DPI helper, enable_per_monitor_dpi, from the Win32 window code just before the message box, and include its header. I prefer reusing that helper over setting awareness through a manifest change or a second, local API call, so the policy stays defined in one place. This path always returns failure, so enabling awareness here has no effect on later window creation. I still need to check that the helper tolerates being called when awareness is already set, or when it is unsupported on older Windows. This is visual behaviour, so a test can at most confirm the failure result and message are unchanged.